Closing a month rewrites the cost on that month's sale lines. A March sale whose product has since been deleted from Products has no figure to take a cost from. Its line must keep the cost it already has, not lose it or get a wrong one, and the worked-example test should guard this.

readInputs builds its list from Products, left-joined to last month's figures and the month's purchases. A product deleted after it was sold therefore yields no Input and no Figure, but its sale lines still sit in the month. I am reworking how results are written back: writeChunked and kChunk go, and prepareSql and execSql now let one prepared statement be reused. So I want a test that pins down what happens to lines with no matching figure. A write-back that sets cost from a lookup over the figures could turn such a line to NULL or zero. One that updates only the products it has figures for leaves the line alone, and that is the behaviour wanted.

In workedExample, after seedMarch, I create P9, post a sale S5 on March 16 with one line at cost 3.3333, and delete P9. Then I run closeMonth and check that cost("S5", "P9") still reads 3.3333. The existing checks on S1, S3, S4 and the books stay as they are, so the extra product should not disturb the rest of the worked example.